The reader window keeps its user settings (smooth scrolling, scroll size, auto-load of the next file, background colour, on-screen infos, fit, filter and so on) mixed into the same runtime state object as transient things like mouse state, zoom width and display counters. That makes it hard to tell which values come from the configuration and which the window changes as it runs. Settings should be grouped by what they govern, such as view, loading and image pipeline, and kept apart from live state. The window tests need to keep working against that split.

Right now the window tests switch on smooth scrolling by writing `Form->State().FSmoothScrolling = true`. The same `State()` object also holds `FMouseState` and `FZoomWidth`, which the zoom tests check. Elsewhere in the form, the navigator reads `FAutoLoadNextFile`, `FScrollAttempts` and `FScrollSize` from that state, and the spread display reads `FAutoBackground`, `FBackColor` and `FOnScreenInfos` from it. Configuration and runtime are tangled together in one object.

I'm moving the configured values under `Options()`, grouped as `View`, `Loading` and `Pipeline`. Smooth scrolling, scroll size and attempts, background and on-screen infos go under `View`. Auto-load goes under `Loading`. Fit and filter go under `Pipeline`, where `FFitOptions` becomes `FFit`. Transient state stays in `State()`. So `FMouseState`, `FZoomWidth`, `FScrollStopCount` and `FDisplayBitmapCount` do not move. I could have just renamed fields inside `State()`. But grouping by consumer matches the new `TOptionConsumer` tag on options, such as `ocPipeline`. It also lets the pipeline group be applied by the engine. That is why the Lanczos quality test now builds a real `TReaderEngine`.

In this file, each test that turns on smooth scrolling must now set `Form->Options().View.FSmoothScrolling`. The assertions on `FMouseState` and `FZoomWidth` keep reading `State()`. In `WheelNotchesAddUp`, the config option is still set alongside the direct field write. That is probably because the form only copies the config at certain moments, so the test needs both. I'll also rewrap one long assertion message to fit the formatter.

The tests should still pin down the same behaviour. Wheel notches add up when scrolling is smooth. A zoom without smooth scrolling ends at once, in `msNormal`. Quick zoom-outs stop while the page is still wider than 213 pixels. A smooth zoom to 150% goes into `msZooming` with a target width of 1200.